The game has no editor view of a loaded track. Users want a way to inspect and edit the current track in place. That view has to follow the track's lifecycle, so it is set up when a race loads and torn down when the track unloads. Otherwise its state would go stale or leak between tracks.

Today game_load_race brings up per-track subsystems in a fixed order once has_track is set: game_ground_loaded, then bike sounds, then the track script. game_unload_track runs the reverse steps: it stops the pilots, calls game_ground_unloaded, then releases the world. An editor view needs the same hooks. I am adding it next to the ground layer in both places, so it is attached right after ground loads and detached right after ground unloads, while the world still exists in both cases. Putting it inside the ground functions would hide a separate feature in there. Hooking it into the draw loop alone would miss the points where track data appears and goes away.

Elsewhere, game_free needs to release editor state, and the main loop needs to route events, drawing and per-frame updates to the editor. Tests should check that loading one race and then another leaves no leftover editor state. They should also check that unloading with no track loaded does not touch the editor.